The stacking UI test skips the step a user actually takes: it opens the program with the picture series already loaded. It should start empty and pick the series through the Select pictures command, so that the file dialog path is covered. It should also expect the result window title to carry the stacked picture's name, qnstk_rad3_sm3_sup15.jpg, rather than the old qnmap_ one.

Today DoStackingListsResultAndDepthMapAtTheTop hands the series directly to start(ownSeries("ui-stack")). That bypasses the file selection command, so nothing checks that choosing pictures through the menu leaves the form ready for stacking. I want the test to call start() with no series, queue ownSeries("ui-stack") as the next answer in fileAnswers, and trigger form1().SelectPictures1. The existing checks then follow: Setstackingparameters1 is triggered and BnGoStack must be enabled. Feeding the dialog answer is better than adding another direct-loading shortcut, because it runs the same code a user runs. The test still fails on any unexpected message, so a dialog that complains about the chosen files is caught as well.

The result window title assertion on form4 has to change. It expects "QUARNEX: R e s u l t  qnmap_rad3_sm3_sup15.jpg" now, and the stacked composite should show as qnstk_rad3_sm3_sup15.jpg, with the map name probably kept for the depth map. The other checks stay: SaveResult1, Save3Dmap1 and Print1 are enabled, form4's picture is not empty, and form7 is hidden. runStacking now enables the result commands for both a finished and a stopped stack, and it selects the first list entry afterwards. Those may deserve their own checks, which is probably why this file gains QListWidget and TestPaths.h.